The benchmark programs, bench_match3 and bench_startup, each carry their own copies of the same helpers. One checks whether a top-level live entity with a given name exists. The other injects a left-button click at the screen centre. The test fixtures likewise repeat the same mouse-event injection in several places. The helpers should live in one place, so that a fix or tweak applies everywhere and the copies cannot drift apart.

In bench_match3, the anonymous namespace defines Exists and Click. Exists walks app.entities->GetEntities() and returns true for an entity whose name matches that has no parent and is not dead. Click injects an INPUT_MBUTTONDOWN and then an INPUT_MBUTTONUP with HGEK_LBUTTON at (400, 300). bench_startup has the same two functions, differing only in brace style. The main loop uses them to click through the intro screens, every other frame for up to 10000 frames, until "MenuScreen" appears.

I'm moving both into a shared BenchApp header and calling BenchApp::Exists and BenchApp::Click from each benchmark. That keeps their behaviour identical: the same name, parent and dead checks, and the same coordinates and button. I prefer this to having the benchmarks reuse the test fixtures, because those depend on the test framework and step frames themselves, while the benches drive System_RunFrame with their own timing. On the test side, AppFixture gains a Mouse(type, x, y) that its Click builds on, and PlayFixture gains a Mouse too, so the subclasses drop their private copies. Any other bench or test that still defines these locally probably needs a look. The bench loops stay as they are, including the frame cap and the alternating clicks. The main thing to verify is that the menu is still reached and the timings are unaffected.